While location fixes keep arriving, the user-location dot keeps moving and pulsing, so the frame clock never reports the screen as settled. Anything that waits for the screen to settle waits for as long as fixes come. Motion that only follows the outside world should not hold up settling.

Right now CAFrameClock::isSettling walks the weakly held animating layers and skips only the dead ones. Any animation under way that has an end keeps the screen settling. Only animations that repeat forever are exempt. The location dot's moves are finite animations, but each fix starts a new one, so the clock never settles while the device reports positions. The exemption needs to depend on what the motion means, not on how long an animation runs. So I'm giving CALayer an ambient flag with isAmbient/setAmbient, stored as a plain bool next to the other flags. I'm not adding per-animation marking because the dot's sublayers get fresh animations on every fix.

The flag has to cover sublayers. In isSettling I will walk up from each animating layer through superlayer() and skip it if any ancestor is ambient. CBUserLocationAnnotationView sets the flag on its own layer. The test should add a sublayer under an ambient layer and animate it. It should check that the clock is not settling after the change is drawn, then clear the flag and see the clock settling again.